Editing an export sometimes means deleting it and adding it again: when its subject or type changes, or when a change cannot be made in place. Today, if the delete works but a later add fails, the plan stops with the export gone and its revocations lost. The account is left worse off than before the edit. What is wanted: when an add in such a replacement fails, whatever was already added is taken away and the export comes back as it was loaded, revocations included. Editing imports should behave the same way.

Both replacement paths in EditExport build the same sequence. They take DeleteExport for the old subject, then append the commands of AddExport for the new spec. In the subject-or-type branch, the delete plan becomes the plan itself. In the in-place branch, which applies when the spec minus its info differs or the info is dropped, the delete and add commands go straight into the running plan and the old revocations are added after them. Nothing in either path says how to undo the delete, so a failing add strands the account without the export.

Command can carry restore steps, so I attach them where the risk starts. The delete's command gets steps that rebuild the old export as loaded: AddExport of the old spec plus its revocations from addRevocations, since the export held those revocations before the delete. The first command of the add gets the DeleteExport of the new spec as its restore, so that a later failure probably removes the half-added export before the old one is put back. I write this once as a helper used by both branches. Patching each branch separately would invite drift, and the in-place branch already duplicates the delete-then-add loop. The helper hands back the add's notes because the first branch appends them to the plan's notes. The second branch did not use them before and still does not.

The revocations the second branch appends after the add stay as they are. They belong to the success path. The first branch's note that revocations are lost still describes a successful replacement, because the new export gets none. Imports get the same treatment elsewhere: the delete restores the old import, and the create restores by deleting the new one. Because Command gains a field, aggregate initializers such as the token check need an empty restore list. Code that walks commands, such as the per-target checks, probably has to visit restore steps too.

Tests should pin down three things for both export branches. The delete command's Restore holds the old export's add commands followed by its revocations. The first add command's Restore is exactly the delete of the new subject. The order and count of the main commands are unchanged, so plans that succeed look the same as before.